When a repair is cut off by the network, the part of an object already downloaded should be kept so that the next repair can carry on from it instead of starting over. That kept download sits in the game folder but is not part of the game. The tests that compare a folder with what the player should see need to ignore it, consistently across every test.

The repair's object fetching is being changed in three ways. A part that the network broke off stays under data/repair/ for the next run. A part that arrived whole but is wrong is removed and fetched again. A part that met a full disk is removed. In the tests, Contents walks the game folder with a recursive iterator and records every regular file except the ".i" indexes. Plain files are recorded byte for byte and pairs with a ".i" index resource by resource. So a kept part would appear in any comparison made after an interrupted repair. AnInterruptedRepairIsFinishedByTheNext handles this today by erasing "data/repair/" + sha from the map by hand. That only works where someone remembers to do it. I would rather make Contents skip anything whose relative path starts with "data/repair/". It already defines "the folder as the player sees it", so this belongs there.

The path comes from generic_string, so the prefix check with '/' holds on every platform. In the test, the separate existence check on the part stays. It still pins the new behaviour: after a cut-off first run the part remains, and the visible folder still equals the damaged one. The follow-up repair must then succeed.